A file of the form "vektbinary" magic line, then an empty binary section closed by record 9, then "document X" as text, loads today as if that text line were its header. The same goes for a "clipboard" line. Such a load should fail with "Data format error": a header read right after the magic line must come from the binary section. Loaders should still read the text that follows record 9.

Right now, when TVektFiler::ReadLine meets a record that RecordToLine turns into no line, and the coder reports Finished (record 9), it calls SetBinary(false) and continues the loop. So the next text line comes back from that same call. A caller that reads one line expecting the header after the magic line then finds "document X" from behind an empty section. The fix is not to continue. I still switch back to text, but I fall through to the pass-over path: set FPassOver, clear the line and return false. NextLine already passes over records that give no line, so loaders go on reading the text. I should check that NextLine really resumes once the filer is text again. The comment on ReadLine in the header needs to say that record 9 returns false.

The test writes the magic line, record 9, then "document X" and "end". ReadLine should give "vektbinary", then false, and Binary() should be false. The next ReadLine should give "document X". After Rewind, NextLine should collect exactly "document X" and "end". The document tests should check that a document or clipboard header behind an empty section gives "Data format error". They should also check that a header from the binary section followed by text after record 9 still pastes.